The bending deflection line for a span with a free end shows only the bending part. The design check, however, adds a shear deflection at the cantilever tip. The plotted line and the checked value then disagree for overhangs. The line for free-end spans should also include shear deflection, so that the plot matches what is checked.

Today BendingDeflectionLine computes V for each point, using FreeRightAt or a sibling depending on the span, and pushes ScaledDeflection(V, run) unchanged. The design side is changing so that spans with a free end get an explicit shear deflection from the free-end moment and the shear stiffness kGA, instead of the 19.2·(h/l)² factor. The line therefore has to carry the same term, or the tip of the plotted curve will understate the checked deflection. I reuse FreeEndShearDeflection from CantileverDeflections, fed with FreeEndMomentDrop(span, x), so that both places share one formula.

I apply it only when the span is not between supports and run.ShearStiffness is positive. That keeps runs that leave the stiffness at zero unchanged, and interior spans, which still use the factor only in the check, stay as they are. The sign matters: the shear deflection is downward positive while the line is upward positive, so I subtract it. Whether run.ShearStiffness is filled with the same kGA as the check still needs a look in ComputeDeflectionLines. A test should compare the line's free-tip value with the span's unsigned Deflection for an overhang. It should also confirm that interior spans and zero-stiffness runs are unchanged.